When the exchange refuses the monitor's requests, the status bar says only briefly what went wrong. All the exchange actually said is lost, because the bar part is narrow. Users in places the exchange's global host won't serve also have no way to point the monitor at another host for the current API. Users need to be able to choose that host through the ZANTREL_EXCHANGE_HOST environment variable. A bad value should be reported once and then ignored. The full failure text should show as a tooltip on the status part. While prices come from a chosen host, the watching text should name that host.

Today each worker run builds a `TickerRoute` with only the fetch and clock functions. After each fetch, `Run::Fetch` compares `route.Trouble()` against what it last put in part 1 of 状态条1. It writes the trouble when that is new. It writes `gbk::kWatching` back once the trouble clears. The alert's text takes precedence whenever `alerting` is non-zero. There is no way to pass a host down, and nothing beyond the short trouble string reaches the user.

I plan to thread a host string from `main` through `WebTickerSource` into `Runs`. Each fresh `Run` can then build its `TickerRoute` with that host. `Run` needs an explicit constructor because the route is no longer default-initialisable. Rather than keeping two separate branches for trouble and for clearing, I'll compute one desired status. It is the trouble when there is one. When things are fine and `route.ServingHost()` is non-empty, it is the watching text with `kFromHost`, the host and `kFromHostEnd` around it. Otherwise it is empty, meaning plain watching. I write only when that differs from `shown`, so steady polling doesn't flood the queued UI writes. The tooltip follows the same compare-then-write pattern against `shownTip`, using `route.TroubleDetail()`. Because `SetStatusTip` is a new virtual on `platform::Ui`, `QtUi` and `FakeUi` (and probably any other implementation) must gain it. The early return while alerting stays in place. So neither text nor tip is touched during an alert, and the diff catches up afterwards.

For reading the variable, I want a small `UserChosenHost` helper so `main` stays thin and the logic is testable with a fake console. Unset or whitespace-only (spaces and tabs) means no choice, silently. Otherwise `ChosenHost` validates the value. On failure it gives a reason, and I tell it once via `console.TellOnce`, ending with "the exchange's own hosts are asked". I then fall back to empty rather than refusing to start. `WebTickerSource` keeps a default empty host so existing callers keep compiling.

Tests should pin several things. With no host and no trouble the bar still shows exactly `kWatching`. With a serving host it shows the decorated text, and that text is written only once across repeated good fetches. Trouble replaces it and the tip carries the detail. Recovery clears the tip to empty. Alerting suppresses both writes. `UserChosenHost` returns empty without telling for unset or blank values, tells once for an invalid one, and returns the host for a valid one.